SDRAM write timing picks a write's bank by shifting the offset and masking with one less than the bank count. That is only right while the bank count is exactly 1 or 2 and agrees with the stored shift. I want bank selection to always give bank 0 or 1 from a single setting, with boundary writes timed correctly.

Right now `sdram_write_cycles` computes the bank as `(offset >> bank_shift) & (bank_count - 1)`, where `sdram_timing_update` sets `bank_shift` from `__builtin_ctz(bank_bytes)`. The result depends on two fields staying consistent. If `bank_count` ever holds something other than 1 or 2, the mask widens and the bank can be greater than 1. The per-bank open-row state probably has only two slots, so that still needs a look. I'd rather store one `bank_mask`: the second bank's offset bit when `bank_count == 2`, otherwise 0. Then the bank is just whether that bit is set, which is always 0 or 1, and a single bank always gives 0 with no count arithmetic. The row still comes from `row_shift`, which stays as it is.

`sdram_timing_update` has to fill `bank_mask` from `bank_bytes` instead of the shift. The struct default becomes 0, which keeps the single-bank behaviour. The two-bank test should pin the boundary. With 16 MiB banks, a write to the last word of bank 0 must count as bank 0 (a new row there, 12 cycles). A following write just past 16 MiB must then find bank 1's row still open (10 cycles).